The exact float sum accepts only finite values that are not negative. A negative value, an infinity or a NaN ends the program, so any caller whose data can hold negative entries or non-finite readings cannot use it. The sum should take any float. Finite values of either sign should be summed exactly, with no rounding. Infinities and NaN should give what IEEE arithmetic gives, and the text output should say so: "INF", "-INF" or "NAN". A sum whose terms cancel should read as zero.

At present `Add(float)` runs a `Require` that refuses anything non-finite or below zero. It then adds the mantissa into a six-limb unsigned count of 2^-149 units through `AddAt`, which dies with "an exact sum overflowed" on a carry out of the top limb. `IsZero` reports an empty total. The unsigned representation is why negatives are refused: nothing can subtract. I want to keep the fixed-point idea, since it stays exact, and make the limbs two's complement. Six limbs still fit, because the largest float is below 2^277 units, which leaves room for 2^64 of them of either sign. Negative terms then go through a new `SubtractAt` that borrows. A carry out of the top limb belongs to the two's complement, so the overflow check in `AddAt` goes away. Sign and magnitude are not kept separately, nor in two unsigned halves, so that cancellation falls out naturally and `operator==` still compares the canonical state.

Non-finite values are not placed in the limbs. Three flags record them: positive infinity, negative infinity and NaN. `Text` checks them first and returns "NAN" for NaN or for both infinities, "INF" or "-INF" otherwise. Merging one sum into another ORs the flags and adds the limbs with a single running carry.

For the finite case, `Text` reads the sign from the top bit, negates a copy to get the magnitude, and formats that. `IsZero` probably has no callers left and can go, but its users still need a look. Tests should pin down cancellation to "0.000", a negative sum, a borrow across limbs, each non-finite outcome, and order independence with mixed signs. The old death test shrinks to the format check.